The Tape window can copy, refill and export records as CSV or plain text, but it cannot print them or save them as a PDF. Users want to print the records they select, or all the records shown when none is selected, and to save the same output as a PDF in a layout they pick. That gives them a paper or shareable record of their calculations.

Today the window offers Copy and Refill for the chosen record, and CSV and plain-text exports of the shown records, oldest first. There is no path to a printer or a PDF. I want print and PDF to share one source of records. That source is the selected rows mapped back through the filter proxy to tape rows, or shownRecords() when nothing is selected. The list shows newest first, so I sort the source rows descending to put the output oldest first, matching the exports. I'll build a single QTextDocument from the tape printout HTML, honouring the layout combo's choice of page-per-record or compact list, so printing and PDF produce the same thing. I'll hand that document to the suite's shared printout helpers rather than writing printer code here.

The header gains a QTextDocument forward declaration and the new members. A public savePdf(path) returns an error string, like exportTo does, so a test can call it directly. The .ui file also needs its print and PDF buttons and the layout box. Tests should check that recordsToPrint() with a selection returns only the selected records, oldest first, even under a search filter. With nothing selected, it should return all the shown records.